The borrow/return tests and the hold tests each build their own copy of the same fixture. Both set up Ann (card 7), Bob (card 8), two Hamlet copies, a CD and a video, both check that no faults were recorded, and both use the same Transaction helper. The "Add/Delete item" menu text is likewise copied into several test files. Any change to the shared setup has to be made in every copy, and the copies can drift apart. I want one shared definition of each, used by all these tests.

Right now BorrowReturnTest defines its own constructor. It types the add-member keys for Ann 7 and Bob 8, then books B1 and B2 (Hamlet, Shakespeare, 14), CD C1 and video V1, and runs the session. Its destructor expects Record_faults to be empty, and its Transaction selects a member and an item, sends the choice, and returns Last_screen. HoldTest is a line-for-line duplicate, apart from the comment above Transaction. I'll move that body into a common CirculationTest base in a circulation fixture header and make both classes empty subclasses of it. Keeping the class names keeps every TEST_F name and the per-suite grouping as they are, and it stays simpler than turning the helper into a free function.

This file then no longer uses IsEmpty directly, so that using-declaration goes. ElementsAre and HasSubstr stay. The item_menu strings are handled the same way. I'll declare item_menu once next to main_menu in the session support, ending at "selection : ". One test copy includes a trailing newline, and there the caller appends "\n" locally so its search still matches. Nothing about behaviour should change. The check is that both suites still pass unchanged, and that the fault check still runs in the shared destructor.